The lobby server talks to games over plain TCP today, so everything a player sends, passwords included, travels unencrypted. The lobby should speak TLS. Operators who have a certificate should be able to pass it with its key (`--tls-cert` and `--tls-key`). Operators who have none should still get a working lobby with no setup: it creates its own certificate once, keeps it beside the database, and reuses it on every start. It should print the certificate's fingerprint so players can check it. Games that cannot do TLS should be turned away unless the operator explicitly lets them in with `--allow-plain`.

Today main walks the arguments and treats every option except --help as taking a value. A bare flag would therefore hit the "needs a value" error, or swallow the next argument. It then opens TAccountStore on the database, builds TLobbyServer and TEventServer, listens, prints the listening line and runs. Nothing about transport is configured here, so whatever TEventServer accepts is plain. The need is a TLS identity and a policy on unencrypted clients, both decided at startup and handed to the event server.

For the flags, --tls-cert and --tls-key fit the existing value-taking chain next to --hash-threads. --allow-plain takes no value, so I check it right after --help and continue, before the "needs a value" test. Otherwise `--allow-plain` given last would fail, and given earlier it would eat the option after it. Supplying only one of the cert or key makes no sense. I reject that after parsing with exit code 2, like the empty scrambling key, rather than guessing the missing half.

I load the identity inside the existing try block, so errors from it are reported the same way as other startup failures. With no files given, LoadTlsIdentity is asked to use DefaultCertificateFile(Db) and DefaultKeyFile(Db) and allowed to create them. With files given, it must not create anything. I could have refused to start without a certificate. But then a fresh install would stop working until the operator learns about certificates, so a kept self-signed certificate plus a printed SHA-256 fingerprint is the better default. When Identity.Made is set I log that a certificate was created, so the new file doesn't go unnoticed. I also stat the key file and warn if any group or other permission bits are set (mode & 077). A key supplied by the operator may have loose permissions that the lobby shouldn't quietly change. Doing all this before TAccountStore opens means a bad certificate fails before the database is touched.

The ssl context is held in a unique_ptr declared before TEventServer in the same scope. That way it outlives the server that holds a raw pointer to it through SetTls. SetTls also takes AllowPlain and the fingerprint, probably so "stats" can report the fingerprint. That method, the accept-side handshake and the plain-client rejection belong to the event server and still need to be written or checked there, along with TlsIdentity itself.

Output changes too. After the listening line I print the fingerprint on standard output, and a line saying non-TLS clients are admitted when --allow-plain is on, so the operator can't miss that mode. The usage text gains the options and explains where the default certificate lives and what --allow-plain costs: passwords and lines of old clients cross the network readable, and a captured log-in can be replayed.

Tests should check several things. --allow-plain works in any position without consuming a neighbour. A lone --tls-cert or --tls-key exits with code 2 and its message. The first start without files creates the certificate and key beside the database, and a second start reuses them with Made false and the same fingerprint. A world-readable key produces the warning. At the server level, a plain client is refused by default and admitted with --allow-plain, while a TLS client connects either way.